The test data rows in replyEndsItsPacket_data are wrapped inconsistently. Some split mid-chain with the continuation aligned under the row name, and one packs several operands on a line. They should follow the project's formatting style, like the other test files being reformatted, so diffs stay clean and automated formatting checks pass.

In replyEndsItsPacket_data, the "acknowledgement ends the oldest" and "program 3 ends its request" rows start their streamed values on the QTest::newRow line and push the last operand onto a continuation line aligned far to the right. The "another display's reply ends nothing" row already breaks after newRow, but it puts the expected string on the same line as the display address. This looks like hand-aligned or older formatter output. The other test files are getting the same treatment: the call in TestTimerDataModel::timeString and the list in TestProtocol::countFormatNumber are being re-wrapped too. So this is probably one formatting pass over the tests.

I am making each long row break straight after QTest::newRow(...) and indent the << chain on the next line or lines. This matches the style the last row already uses. I am not changing any tokens: the packet strings, status, program, hex("41"), kDisplay, "127.0.0.3" and the expected results stay the same. The existing replyEndsItsPacket test just needs to keep building and passing with the same rows.